Two test suites each keep their own copies of the four findings line styles (organisation, file, sheet, bullet) and of the helper that builds an expected findings line. The copies can drift apart from each other and from what the check really records. They should be defined once, in the shared test fixtures, and used by both suites.

Right now the folder-scan test file defines kOrg, kFile, kSheet and kBullet as const LineStyle values in its anonymous namespace, plus a line() helper that wraps text and a style into a FindingsRecorder::Line. The other suite repeats the same four styles with identical field values and the same line() helper. If someone changes a style in one place, the other suite keeps asserting the old one. I'll move these into the fixtures header, which already holds reportFolder and describe for recorded findings. There they become inline const model::LineStyle and an inline line(), so that every test that includes the header shares a single definition without ODR trouble.

In both suites I replace the local definitions with using-declarations from testfixtures, next to the existing model using-declarations. The error() helper belongs only to the other suite, so it stays there. The header's top comment also has to say that it now holds the recorded findings too. Behaviour does not change: the existing expectations must still pass exactly as before, and that is the check.